The simulator's command line does not follow the usual conventions. It accepts only `--option value`: `--seed=5` and `--link=/tmp/pty` are refused as unknown options, short flags cannot be bundled, and there is no `--version`. A stray word on the command line is reported as an "unknown option" instead of an unexpected argument. Asking for help or the version also still runs some of the checks meant for a real run. The simulator should parse its options the standard GNU way, like the other tools, and give clear messages when something is wrong.

Today `ParseSimOptions` walks the arguments by hand. It recognises `--help`/`-h` and `--no-serial` as flags. For anything else, `IsOptionWithValue` decides whether the word is one of the value-taking long options. If it is, `TakeValue` consumes the next argument. If it is not, the word is "unknown option". So there is no `--name=value` form, no prefix abbreviation, no bundling such as `-hV`, and no version flag. A positional word falls into the same "unknown option" bucket as a misspelled flag. Only the "--no-serial leaves nothing to serve" check looks at `options.help`. The checks after it, such as `--link` together with `--no-serial`, still run when help was asked for.

Rather than bolting `=` splitting and more special cases onto the loop, I want to hand the grammar to `getopt_long`. That gives GNU behaviour for free: `--opt=value`, unambiguous prefixes and short-option clusters. The other front ends are moving to standard parsers with a `Try '... --help'` hint, so matching them keeps the tools consistent. I'll give each long option a code of 256 or more so it cannot clash with the short letters `h` and `V`. Then one `ApplyOption` switch replaces `TakeValue`, keeping its existing messages for a bad line count, a bad seed and an empty `--link`. It also keeps the `AddDeviceAddress` calls for `--sdnp`, `--tcp` and `--udp`.

Several `getopt` details matter. The option string begins with `+` so parsing stops at the first non-option; anything left over is then refused as "unexpected argument" rather than being permuted away. It also begins with `:` so a missing value comes back as `':'`, separate from an unknown option `'?'`. `opterr = 0` keeps `getopt` from printing its own messages. `optind = 0` forces glibc to reinitialise, which matters because the parser can run more than once in one process, tests especially. `getopt_long` needs mutable `char*`, so I copy the arguments, behind a fake program name, into owned strings and point into those.

The error text should name the option as the user typed it. That is the job of a small helper. It looks at `argv[optind - 1]`, clamped into the real arguments. It reports `-x` when `optopt` is a short letter and that argument is not a long option, and otherwise the argument itself. For a long option missing its value, `optopt` holds the long code (256 or more), so the argument text such as `--seed` is used, giving "--seed needs a value". An unknown `--bogus=1` will probably be reported including its `=1`, which is acceptable.

After parsing, help or version returns at once, before any cross-option checks, so `--help --no-serial --link x` is no longer an error. `SimOptions` needs a `version` field. The simulator's main probably needs to print version text and exit, as the CLI's main does, and its usage text should mention `-V`/`--version`. Both still need a look. Values still behave as before in one respect: with `required_argument`, a following word is taken as the value even if it starts with a dash.

Tests should cover both `--link PATH` and `--link=PATH`, `--link=` giving "--link needs a path", `-hV` setting both flags, and an unknown short option reported as `-x`. They should also cover an unknown long option, "--seed needs a value" when it is last, and "unexpected argument" for a positional word. Two parses in a row should both succeed, and help combined with otherwise conflicting options should be accepted.